For the "Load at Left" shapes (the C and the inverted L with the load on the left), the solver hands back its solution in an internal layout that is the mirror image of what the user sketched. Each consumer has to know this and flip it back: the picture, the window's status line saying where the instantaneous center lies, and the iteration log. That is easy to get wrong and hard to keep consistent. Callers should get a solved case already in the frame the user drew, for every shape, so the picture, the status and the tests all agree without per-shape special cases.

Right now the drawing tests build their solution through `ComputeCoefficient(kind, L, kL, aL, angle, observer, options)` and get a `CoefficientResult` back. The SVG test assumes the load always sits at (+|aL|, 0) from the centroid and derives the load line's normal from that. Mirrored shapes get a separate test that calls `IsSketchedMirrored`, `SolutionAsSketched` and `MirroredSolution` to show the flipped solution still balances. The window test does the same thing by hand: `FoundStatus` takes the kind and negates `centerX` only when the shape is not mirrored. Knowledge of the mirror is spread across every consumer.

That spread is the real problem. The solver lays the "Load at Left" shapes out mirrored, which is presumably convenient for the search. But the result leaves the solver still in that layout, so every caller must remember which kinds are flipped and which signs to change. The drawing, the status text and the log all carry their own version of the rule. I want one entry point that takes the whole case (kind, L, kL, aL, angle) as a `PatternCase` and returns a `CaseResult`. That result would carry the solution in the sketched frame, the status, C, the centroid as seen from the center, and the instantaneous center's place relative to the centroid.

Another option is to keep `SolutionAsSketched` and call it inside `DrawSolution`. That fixes only the picture. The status line and the iteration log would still need their own flips, and anyone adding a new consumer could forget again. Doing the conversion once, where the case is solved, puts the rule in a single place. The mirror test then loses its reason to exist in this file. Its equilibrium and double-mirror checks probably belong with the solver, if they are kept at all.

The edge cases are the sign conventions. For CLoadLeft and InvertedLLeft the load point must come out at −|aL|, and the x component of the direction (−sin angle, −cos angle) must flip with it; the y component must not. I use `std::fabs(c.aL)` so a negative aL still lands on the sketched side. Exact equality is fine for the load point, since it is only a sign times |aL|. The direction is compared within 1e-15 because it passes through sin of a converted angle. The normal's orientation test in the SVG check changes from a fixed +x to the load's side, so the centroid is still checked against the correct half-plane for the left shapes.

Other callers have to move along. The minimum-length tests build a `LengthSearchInput` whose pattern fields now sit under `input.pattern`, and they read `r.status` directly instead of `r.search.status`. The window tests' `FoundStatus` reads `centroidFromCenter` and `ic` from the result, with no kind-based branching. The logging observer takes `report.centroidFromCenter`. The compact-picture and far-label tests only need the new type name.

The tests should pin down three things for every parametrised picture case. First, the load point's x is exactly side·|aL|. Second, the load direction's x is −side·sin(angle). Third, the drawn centroid still lies beyond the load line on the side away from the load. Together these show the drawing receives a sketched-frame solution for both the mirrored and the plain shapes.